The JSON results file for shell-model cases holds the shell table and the extrapolated property values, but not the polynomial fits those values come from. Without the coefficients, standard deviation, correlation coefficient and a singular-fit flag for each property, reports and plots cannot draw or judge the extrapolation lines. Please include them.

Right now `extrapolate` builds `fits`, a grid of `PolyFit` per property and per degree. It keeps only `fits[p][order - 1].a[0]`, the constant term of the degree-`order` fit, in `FinalProperties`, and drops the rest. The fits exist inside the function, but callers never see them. I'll add a sibling function that returns the props together with one fit per table row. `extrapolate` becomes a thin wrapper around it, so its current callers stay untouched. I prefer that to changing `extrapolate`'s return type everywhere. From each chosen `PolyFit` I copy `order + 1` coefficients, plus `sd`, `r` and `singular`. I'm assuming `a` holds at least that many entries for degree `order`, which should hold given the `max_fit_degree` bound, but it is worth confirming.

`extrapolate_shells` and `run_case` need to carry the fits through. `JsonCase` gets a span of them, and `shell_table_part` writes a `fits` object keyed by property name. The test should check three things. The degree matches the order. `coefficients[0]` equals the reported property value exactly. A double-precision least-squares line over the table agrees within a single-precision tolerance.